Converting the edits and code actions the features propose into the editor's form mixes two jobs. The LSP layer recounts every position into the editor's encoding, builds its own line index per text, and only then adds URIs and versions. Server positions and editor positions also share one type, so nothing stops one being passed where the other belongs. The analysis should hand over edits already counted as the editor counts. The LSP side should only name files and versions, and the edit-conversion tests should exercise that split with the same JSON as before.

Today the conversion layer does the counting itself. `text_edit_items` takes a group's `counted_text`, a shared string, and looks it up in a `LineIndexes` map keyed by the string's address so every group sharing a text shares one index. It then calls `to_protocol` with the group's `first_line` and the agreed encoding, and rewrites inserted newlines as CRLF when the file's first line ending is "\r\n". `workspace_edit_json` and `code_actions_json` both take feature-level edits plus a `PositionEncoding`, so the tests in this file call them directly with `PositionEncoding::Utf16`.

The need is to move the recounting into the analysis, where the documents and their texts live. Its results then carry their own editor-typed positions, and the LSP side stops guessing which numbers it holds. With that, a file group's counted text becomes a shared `LineIndex` rather than a shared string. The index is built once by whoever owns the text, not rebuilt per conversion through a pointer-keyed map. The header now declares `serialised_workspace_edit` over an `analysis::EditorWorkspaceEdit` and `code_actions_json` over editor code actions, both without an encoding, and it drops `workspace_edit_json`.

For these tests that means three adjustments. Every `FileEdits` needs a line index over its text, so I add a small `lines_of` helper that wraps the string and the index in shared pointers. Every conversion has to go through `analysis::to_editor` with the encoding first, so I add local `workspace_edit_json` and `actions_json` helpers that do that and then call the LSP functions with the versions. I could have built the expected JSON from `protocol_workspace_edit` instead. But parsing the serialised text keeps the tests checking the bytes that actually reach the editor, which is what they compared before.

The expected strings stay untouched on purpose. That is the real check that the move preserves behaviour. The astral character still puts "x" at 12 scalar values but 13 UTF-16 units. Three actions, two over one section text and one over an ASCII text, must each be counted over their own text. The two sections of one host file still merge into one list counted over the text before the edit. A relative path still drops the whole edit, and an answer with no convertible action is still null.

The CRLF case needs care. The header no longer promises that inserted lines take the file's ending, so that work probably now happens in `to_editor`. `InsertedLinesTakeTheFilesLineEnding` goes through the new helper, so it still pins the behaviour end to end whichever side does it. The empty-file case still expects plain "x\n". The versions test shares one text between groups, and with a shared `LineIndex` that sharing is exactly the case the old map existed for.

Other callers need the same treatment. The fuzz oracle now walks `EditorPosition` and `EditorRange` and reads `d.diagnostic` off editor diagnostics. Server code that called the old encoding-taking functions probably needs a look so it converts through the analysis before serialising.